When a caller reads a long listing and then runs ReadChains over plain HTTP, every chain starts by opening a fresh TCP connection. The connect round trips only begin once the listing is done, even though the number of chains needed is known page by page while the listing is still coming in. I want those connections opened ahead of time, while the listing is being read, and handed to the chain requests as they start. That takes connection setup off the critical path for large fan-outs. HTTPS behaviour, Windows, and callers that don't opt in should stay as they are.

Today every new connection libcurl makes through our epoll-driven multi handle goes through onOpenSocket. That callback calls ::socket with the address libcurl hands it, marks the descriptor as opened in the per-socket state byte, and returns it. libcurl then runs its own non-blocking connect. No socket is ever handed in from outside. Pre-connecting during the listing therefore needs somewhere to hold connected sockets, and a way for libcurl to adopt one instead of connecting itself.

libcurl already has hooks for this. An open-socket callback can return any descriptor. A sockopt callback returning CURL_SOCKOPT_ALREADY_CONNECTED tells libcurl to skip connect and treat the socket as established. So EventMulti::create takes an optional ConnectAhead pointer, stored as ahead_, defaulting to nullptr so existing callers are untouched. In onOpenSocket, when ahead_ is set and the purpose is CURLSOCKTYPE_IPCXN, I ask ahead_->take(*address) for a socket matching that address. If I get one, I record it as opened | connectedAhead and return it. Otherwise I fall through to the current ::socket path. The purpose check matters: I only want to hand over real IP connections, never anything opened for another purpose.

The sockopt callback is the other half. It has to tell libcurl "already connected" only for a socket that really came from ahead, and only once. I use a new state bit, connectedAhead (32), next to opened. onSocketOptions returns CURL_SOCKOPT_OK when the bit is clear. When the bit is set, it clears it and returns CURL_SOCKOPT_ALREADY_CONNECTED. Clearing it keeps the flag from lingering if the descriptor number is later reused for a socket we opened ourselves. onCloseSocket also resets state on close, so the two paths agree. An alternative would be keying a side set by descriptor. The state byte already exists per socket and has that lifecycle, so a bit is simpler. add() must now also set CURLOPT_SOCKOPTFUNCTION and CURLOPT_SOCKOPTDATA alongside the open and close callbacks, and the header comment on add() should list it. The state comment at the top needs updating to explain the new bit.

Edge cases. If take finds nothing for this address, we open normally, so a partial or empty pool only loses the speed-up. Sockets that ahead never hands out stay ahead's to close, and ahead must outlive the multi handle, since onOpenSocket dereferences ahead_; the header should say so. On Windows EventMulti opens no sockets itself, so its create just ignores the new parameter. Pre-connected sockets are presumably non-blocking and close-on-exec, as the ::socket path sets SOCK_CLOEXEC. That is ConnectAhead's job and probably worth a look there.

Outside this file, Session gains ConnectAheadForChains, which returns nullptr over HTTPS, and ReadChains gains an ahead parameter passed through to EventMulti. The chain runner's growing() should also start more chains while ahead is holding a socket, because taking an open connection costs nothing extra even when answers are waiting. ListPage gets a `more` flag so a lister knows when to stop opening ahead.

Tests should check three things. First, a transfer whose address matches a held socket uses that descriptor and performs no connect. Second, the ALREADY_CONNECTED answer is given exactly once per taken socket. Third, a later socket reusing the same number gets CURL_SOCKOPT_OK. Also cover that a null ahead, or a non-IPCXN purpose, behaves exactly as before, and that a miss in take falls back to a fresh socket.